Exporting a table builds the whole CSV or JSON text in memory before writing any of it to standard output or a file, so a large table costs memory proportional to its full text. The export should be written out as it is produced, with the same error messages on failure.

Right now RunExport calls ExportTable, which returns one std::string holding the entire table. It then either sends that string to run.console.Out and checks FlushOut, or passes it to WriteWholeFile. The peak memory is the whole exported text, and nothing reaches the output until every row has been formatted. Diff and import are moving the same way. Diff now writes through a BlockWriter too, so its use here in RunExport can probably follow the same Open/Finish pattern. Since "-" and the empty name both mean standard output, I can let the writer's Open take the console and the output name and decide which one to use.

I will change ExportTable to take a BlockWriter& and return void. The two outputs then share one path: Open the writer, export into it, and Finish it. Any failure at Open or Finish goes to a single error call, which I pick with a toFile flag so the messages stay exactly "cannot write standard output" and "<output>: cannot write the file". ExportTable's own body has to change as well, writing row by row instead of appending to a string. Tests should check that the exported output is unchanged for both CSV and JSON, that "-" and an empty output still go to stdout, and that an unwritable path exits with failure and the file message.